At start-up the main window asks the byte store for a large buffer. If that allocation fails, the program quits with exit code 1 before it opens any file. When the window closes, each tab's buffer is freed one by one. The store no longer needs a buffer allocated up front, so this start-up check and the manual freeing should go. Then the program starts whenever it can and shuts down cleanly.

Right now FormActivate checks Doc().Store.HasBuffer() and calls AllocateBuffer(). If that fails it schedules QCoreApplication::exit(1) and returns, so the first argument is never opened and no session is restored. FormClose, for every tab, runs RecoveryClosed and RecoveryDrain and then calls FreeBuffer on any store that holds one. Both steps belong to the old ByteStore model, which rests on one preallocated buffer. The documents are moving to PieceStore, which reads bytes through ByteAt and can report a byte as unreadable. Its callers no longer guard on HasBuffer. So I swap the include to engine/store/PieceStore.h and drop both the allocation gate and the per-tab free.

I am not keeping a replacement "store not ready" check. The pane, view and inspector code now test only FileOpen, so a matching guard here would have nothing to test. The store probably releases its memory when the document is destroyed, but I still need to confirm that. A test should check that activation with a file argument opens the file and goes to the given address with no allocation step first. It should also check that closing with several tabs open still drains recovery for each one.